The programs' per-cycle vote still touches every queued mate, even mates that no longer overlap the contig's end. Each cycle should cost in proportion to the mates that actually overlap the end, with votes unchanged. The current bit-set cycles should stay available for comparison and measurement.

Today the fast cycles keep the literal queue set's windows in the same slots. Each mate carries a bit set of its matching overlaps, shifted on every appended base. A vote then costs a few word operations instead of R - 20 string comparisons, but probably still per mate and per cycle, whether or not the mate overlaps the end. I will switch the programs to an engine that follows only each mate's overlaps of 20 bases or more, built on calling/overlap_tracking.h. I will keep the bit-set cycles in the reference library next to the literal ones, so the loop can be checked against both and timed beside them. The header comment has to describe this new split.

The hard case is a tandem repeat with a period below R, where one mate overlaps the end many times at once. The tests should check, every cycle and in both variants, that the tracked votes equal the literal total. The benchmarks should vary the number of mates and the period, so the cost of repeats can be seen.